The idle/lock-state poller gets a fresh D-Bus connection for every check. It runs roughly every 1.5 seconds, and connecting and authenticating each time costs far more than the calls it makes. The connection should be reused across polls, and a connection that has closed should be replaced so that polling keeps working.

Right now bus_or_null calls g_bus_get_sync on every poll and returns the result, dropping any error. The comment I'm writing says the bus connection is kept between polls, because connecting and authenticating again each time costs far more than the calls themselves. I'll cache one connection per bus type in a static slot: index 1 for G_BUS_TYPE_SYSTEM, index 0 for everything else. A mutex guards it because polls might come from more than one thread. Before reusing a cached connection I check g_dbus_connection_is_closed. A closed one gets unreffed and rebuilt, so a restarted bus daemon recovers on the next poll.

The contract to callers stays the same: they own one reference and unref it as before. So I return g_object_ref of the slot, and the slot keeps its own reference. If getting the bus fails, I return null and leave the slot empty, so the next poll tries again. Callers probably need a check that they still unref every path. A test should pin three things: two polls share the same connection, a closed connection is replaced, and a failure returns null and is retried later.